While a DV camcorder is previewing or recording, the engine reads the tape transport's status on the UI thread every half second and right after each transport command. A camcorder that is slow to answer the status inquiry can take seconds, and the whole event loop stands still for that time. The preview, the UI and other engine work freeze. Status reading must never block the event loop. Commands should still be taken at once, state and time code should still arrive, and a slow camcorder must not pile up overlapping readings.

Right now `pollTransport()` runs on the UI thread from `transportTimer`, which fires every 500 ms, and it also runs directly from `SendDVCommand` when the timer is active. Each call asks `transport()` for the selected device's transport. For a DV1394 device that builds a fresh `AvcTapeTransport` every time, and then `status()` runs synchronously. When the camcorder is slow to answer, that call blocks the UI thread for as long as the inquiry takes. It also means no connection or learnt state carries over between readings, because the object is thrown away each time.

I want the reading to happen on a worker. A `TapeStatusPoller`, a child of q, owns the polling cadence and emits `statusRead` back on the UI thread. `applyTapeStatus` keeps the comparison and event logic that `pollTransport` has today. I could keep the timer and push each `status()` call to a thread pool, but then slow readings would queue up behind each other. A single poller reads one at a time, and a reading only starts once the previous one is done, so nothing stacks. For a worker to hold a transport across readings, `transport()` has to return a stable object. So it caches `tape`, keyed by a `tapeDevice` string built from the guid for DV1394 or from the simulated id. It rebuilds only when that key changes, and clears both when the device is not a camcorder. That also makes the function non-const.

`updateTransportPolling` now compares the wanted transport with `transportPoller->transport()`. When it changes, including to null when preview and recording are both off, it hands the new one to the poller and resets `tapeStatus`. `SendDVCommand` just calls `pollNow()` unconditionally, so the poller has to treat that call as harmless when it has no transport. I still need to check that. I also need to confirm that a reading for the old transport which arrives after a switch gets dropped inside the poller, because `applyTapeStatus` cannot tell the difference. The Private header and constructor change alongside: `transportTimer` goes, and the poller plus the `tape` and `tapeDevice` members come in.

The test gives the simulated tape a 4000 ms status delay. It measures the longest gap between 20 ms ticks and expects it to stay under 2000 ms. It checks that a Play command is received immediately and that its state shows up on a later reading. It checks that `statusReadings()` stays at or below elapsed/4000 + 2, which proves readings don't overlap. The existing stop test now has to wait for the "stop" state before it samples the time code, since the state no longer updates synchronously.